Rename the loop and pointer variables now called `spec` so they say what they refer to. In the CLI parser, the matched `OptionSpec` should read as an option. In the main frame's action and menu setup, each `CommandSpec` should read as a command. Behaviour must not change; the aim is readability.

In `ParseCliArgs` the pointer that ends up at the matching `OptionSpec` is called `spec`. It is checked for null to report an unknown option, checked for `TakesValue`, and used to call `Apply` on `result.Options`. The main frame code uses the same generic name for each `CommandSpec` in `CreateActions` and `CreateMenus`. The name repeats the type's suffix but says nothing about what the value is, so reading `spec->Apply` or `spec.Id` takes a moment of decoding. I am renaming them to `option` and `command`, which describe the thing itself.

This is a pure rename within local scopes. I could rename the types instead, but that would touch more code for no added clarity. I need to make sure `option` does not shadow anything in `ParseCliArgs`: `result.Options` and `Options()` differ in case, so they are fine. Every use in each scope has to change together. No new test is needed; the existing parser tests probably cover it, and they should still check the unknown-option error and the "takes no value" error.